The kmquery end-to-end tests and the process-helper tests have drifted from the project's formatting style. Several calls run past the column limit: the Kmquery invocations that use ClosedPort, the kmtest::Run calls, and one EXPECT_NE with its streamed message. An include also sits out of alphabetical order, and the ListeningPort case table is laid out by hand in a way the formatter would not produce. The aim is for these test sources to come out unchanged when the formatter runs, so style checks pass and later edits show only real changes. The tests themselves must behave exactly as they do now.

The test code works, but a few spots do not match what the formatter produces. In the kmquery tests, the include for json_parse.h sits after kmbase/message.h and kmsrv/protocol.h. Sorted order puts it straight after agent_server.h. Some statements build an argument vector inline with std::to_string(closed.port()) on one long line: the "agent" call with "-w" "2000" and its "--json" twin, the "check-service" call through the agent helper, and the "isc" connect call. They all run past the column limit. The process tests have the same issue in the "cannot start" EXPECT_NE and in two kmtest::Run calls, one with a 300 time limit and one with the environment-echo shell command.

The cause is plain. These lines were probably written or edited without the formatter being run. I will fix them the way the formatter itself does it. Each statement breaks after the assignment's equals sign, and the continuation gets a four-space indent. The streamed "<< missing.err" moves onto its own continuation line. I could split the argument vectors element by element or pull them into named locals, which the code might seem to invite. But the formatter would then keep fighting me, or the tests would read differently from their neighbours. Matching the formatter's output is the only thing that stays stable.

The ListeningPort cases array needs care. The formatter bin-packs the braced initializers up to two to a line, leaves the two commented cases on lines of their own, and lines up the trailing comments "no end of line" and "not a port". That looks less tidy than one case per line. I will accept the formatter's layout anyway rather than add format-off markers. Every case keeps its string and its expected port: 4700, 65535, and zero for the malformed lines and the empty string. The table's meaning does not change.

Nothing here changes behaviour. The argument lists, the expected statuses (3 for the unreachable-agent and refused cases, 0 for the check-service run), the error texts checked such as "error 910 (Connect failed)" and "error 8 (Connect failed)", and the include set all stay the same. No new test is needed. The checks are that the existing suites still pass and that running the formatter over these files leaves them untouched. Other test files may need the same pass, and I should look at them too.